Ctrl+C's spoken feedback ("answer copied" with the rounded answer, or "no answer yet") lives in the screen-reader glue, not in the dialogue. It bypasses what a step says and can't be tested without Qt. The dialogue should own those words; the host should only fill the clipboard.

Today Form1::key just returns KeyOutcome::CopyAnswer. The host then calls copyAnswer, and that function does the real work. It reads answerText, notifies "Ответа пока нет." when there is no answer, and otherwise sets the clipboard and notifies the answer rounded to kSpokenDigits. So the words bypass said_ and tellWhyNothing, unlike every other key. I am moving the check into the CopyAnswer case. With no answer it tells why nothing happened and stays Handled. Otherwise it appends the "Ответ скопирован: " words to said_ and returns CopyAnswer, which now promises that an answer exists. The host only needs qText of answerText on the clipboard.

Both copyAnswer and keysStillToTell leave the header. The Speaker's WindowDeactivate filter and keysTold_ go with it, along with the now-unused includes. Every caller of either function, probably in the window code, still needs a look. A test should pin both results: no answer gives Handled plus the why-nothing words, and an answer gives CopyAnswer plus the rounded words.